When a file browser tab closes while an external edit's last save is still uploading, the browser is released right away. Those final saves must keep travelling until each one is sent or kept, and only then should the connection end. Otherwise changes get cut off or wrongly reported as lost.

Today FileBrowserModel owns its ExternalEdits through a unique_ptr. In shutdown it calls edits_->shutdown(editsSettled), and that starts the closing uploads and runs the callback once they settle. The tab drops the browser as soon as shutdown returns, so the ExternalEdits object dies with it. The pending uploads and their settled callback lose the object they depend on. An upload can be cut short, or the user can be told it failed when it might have arrived.

I'll make edits_ a shared_ptr, which needs a matching change in the header, and call ExternalEdits::close(edits_, editsSettled) in place of shutdown. close hands ownership to the settled callback, so the object keeps itself alive until it settles. I prefer this to making the tab wait on the browser, because the tab's lifetime stays the same. The edits may still call hooks that point back at the browser after it is gone. ExternalEdits should drop its status and folderChanged hooks on shutdown, so those calls never reach a freed browser. A test should close over a real shared connection during a large upload. It should check that the host ends with either the old or the new file whole, and that the user is told exactly when the new one did not arrive.